When code moves a display window while the pointer stays still, as happens when the console places the game's window, the window gets no word of where the pointer now sits in its client area. A click then acts where the pointer used to be. The window should learn the pointer's new position after every move.

Today P_PlatTellPointer runs only after a display window becomes active. It works out the pointer's place from SDL_GetGlobalMouseState minus SDL_GetWindowPosition and posts a WM_MOUSEMOVE if that place lies inside the client area. A move makes no such call, so a window moved under a still pointer keeps its old idea of the pointer. I'll call it where the native placing settles a move in P_NativePlace, and in the SDL window-moved event handling. SDL's cached pointer and window positions can lag just after a move, so I'll ask the X server directly with XQueryPointer on the window's X handle, obtained through SDL_GetWindowWMInfo. That gives window-relative coordinates and the button mask. I map Button1, 2 and 3 to the left, middle and right flags and now add the Shift and Control flags. X1 and X2 are no longer reported, which I accept. If the window is not on X11, or the query fails, I return quietly.

The header comment needs to say that a move also triggers this, not only activation. A test under a window manager should warp the pointer, check that the last WM_MOUSEMOVE matches the converted client point, then move the window with SWP_NOSIZE and check that a new WM_MOUSEMOVE carries the pointer's new client position.